The audit writer's public header still lists every internal detail: the debug stream id, the ini data, the database config, the optional injected connection, and two private helpers. Because of that, its signature mentions the query wrapper type. Any change to these internals alters the class layout and forces every client of the library to recompile, so the library cannot keep a stable binary interface. I want the header to expose only the public API. Copying, assigning, injecting a connection and writing progress reports must behave exactly as they do today. Each source file should also carry an MIT SPDX licence line.

Today the writer keeps streamId, iniData, config (a shared_ptr to a const TNVDatabaseConfig) and dbConnection as plain members. obtainConnection and doWriteItem are private member functions. The copy constructor and copy assignment are defaulted. So a copy duplicates the ini data and the stream id, and shares the same config object and the same injected connection. write() gets a connection once, prepares a single insert, binds the node id, node ip and creation time once, and then calls doWriteItem for each report inside one commit. A YException is logged to streamId. None of that should change. What has to change is that the header stops being the place where this state lives.

I'll move all four fields and both helpers into a struct that is declared in the header and defined only in the source file. The class then holds a std::unique_ptr to it, named d. The helpers become members of that struct, because they only touch its fields. That is cleaner than leaving them on the outer class and reaching through d, and it takes the QSafeSqlQuery mention out of the header. The sibling classes get the same treatment: the web API client, the IPC server and its thread. For the thread, the server used to read m_stop directly. It now needs small requestStop and stopRequested accessors, because that flag stops being visible to the server.

Copy semantics are the main trap. A unique_ptr member makes the defaulted copy operations ill-formed, so I'll write them by hand. The copy constructor builds a new Private from *other.d. Assignment does *d = *other.d, which copies field by field. Self-assignment is harmless, and both copy styles still share config and dbConnection exactly as the defaulted versions did. Since the class declares its own copy operations, no move operations are implicitly declared, so a "move" falls back to copying and d should never end up null. I still need to check that the header doesn't declare or default move operations, because a defaulted move would leave a null d behind. The destructor has to stay defaulted out of line in the source file, where Private is complete.

Both constructors initialize the struct by aggregate initialization. That works because Private has no user constructors and only public members. The single-argument constructor keeps its old state: default ini data, a null config and an empty connection. The second constructor still builds the config from streamId, iniData.baseDir and iniData.dataDir. The obtainConnection path that runs when no connection was injected keeps its current logic, including whatever it does with a null config. I'm only changing where that code lives.

Other work follows from this. The header can probably lose includes that only the members needed, but callers may rely on them transitively, so that needs a look. The header needs <memory>. The SPDX line goes at the top of each touched file.

A test should check three things. First, a copied writer is independent: calling setDbConnection on the copy leaves the original's connection alone, and assignment replaces the target's state. Second, write() with an injected connection still inserts one row per report with the configured node id and ip, all within one commit. Third, a failing connection is still logged rather than thrown out of write().